Colouring the found search words in the Bible window takes the bytes of the whole chapter from the view every time a verse is shown. Only the active verse is searched, so that work is wasted on long chapters. The view should hand over the bytes of any text range exactly as the whole text would give them.

At present DisplayVerse calls view.Text(), which builds the bytes of the whole document, with each paragraph break as CR LF. FoundWordRanges then looks only at the verse from VerseStart[v] to VerseStart[v+1]. I want a method on the view that returns the bytes of a text-position range and matches Text().substr. DisplayVerse can then take just the verse and fill everything before it with spaces, so the offsets stay the same. Spaces are never letters, so the boundary behaves like the break that comes before a verse.

The hard part is a range that starts or ends between a CR and its LF, because DocPosition maps that point to the line's end. At the start I take bytes from that document position and drop the leading CR by comparing TextPosition(docStart) with start. At the end, when TextPosition(docEnd) is short of the range's end and docEnd is not yet the last position, I step past the break and cut the excess. Ranges running past the end must be clamped. The test should compare every start and length, including lengths beyond the end, against Text().substr.